The window and the command-line serve tool each apply their own copy of the same sharing rules. Both work out what is served in each mode, including where the upload page lives when receiving files. Both decide whether the download folder can take uploads, build the address people should open, leaving out port 80, and state the version. The two copies already differ in wording and naming, and they will drift further. I want one definition of these rules that both front ends use, so a shared folder, file or upload session behaves the same wherever it is started.

Right now the window's `opeatingModeChanged` builds the upload page for the GetFiles mode itself, from `Configuration::LangPath` plus "upload.html". The serve command's `prepare` does the same thing in its Receive branch. `start` checks the download folder by storing it in `Configuration::DownloadDir`, reading it back and testing `isDir` and `isWritable`. The command line runs an equivalent test with its own message. `view` builds "http://" plus the selected address and appends the port unless it equals the local `DefaultHttpPort`. The command line has two more copies of that port rule in `printAddresses` and `checkReachability`. The window also keeps its own `Version` string and its own `OperatingMode` enum, while the command line has a separate enum where receiving is called Receive.

The cause is simple: no single place owns these rules, so each caller reimplements them. I'll put them in one module that both sides include. It will cover the mode enum, a `target(mode, path)` that returns the served QFileInfo, a `downloadFolderProblem` that returns an optional description, `address(host, port)`, `version()` and `receivesFiles`. The server thread also needs that last one. I'd rather not move everything into the window class and have the command line call it, because the command line must not depend on widget code. A plain namespace with free functions fits better.

In the window, I'll replace the local enum with a using-directive for the shared namespace. That keeps the existing unqualified uses of ShareFolder, ShareFile and GetFiles compiling. `start` still stores the download path into `Configuration::DownloadDir` before the check, because other code probably reads it from there. The check itself then runs on the plain string. Since the result is an optional, testing it in the `if` means "there is a problem", and the question dialog is unchanged. The window doesn't show the problem text, but the command line prints it after a new lead-in message. For GetFiles, `target` gets an empty path because the path is not used in that mode.

A few things need checking. The command-line addresses end in a slash and the window's did not. Whatever `address` returns, both will now agree, and the reachability message has to read sensibly with it. The serve options parser has to switch to `Sharing::ShareFolder`, `ShareFile` and `GetFiles`. Anything else that refers to the old Receive name or to `ServerThread::OperatingMode` values needs a look, so the enum values still line up. The server thread's upload route should call the shared `receivesFiles`.

Tests should pin down several things. `target` for each mode should give the given path for folder and file, and the language folder's upload page for GetFiles. `downloadFolderProblem` should report a missing path, a file, and a read-only folder, and report nothing for a writable folder. `address` should leave the port out at 80 and include it otherwise, formatted the same way the window opens and the command line prints.